Several UI controls (the slider, list view, text picture and button strip) each carry their own private rounding helper for converting twip and pixel arithmetic to integers. The copies don't agree. Some clamp the result to a safe range before converting and some convert directly, so the same oversized value is handled differently depending on which control computes it, and the unclamped path is undefined for out-of-range input. I want every control to round the same way through one shared routine, so a future fix applies everywhere at once. I also want the slider's empty resize handler removed.

Right now each control file declares an anonymous-namespace `Round(double)` and calls it throughout its layout and mouse code. In the slider file and in two of the list view files, the helper does `std::nearbyint`, clamps the result to -2.0e9..2.0e9, and then casts to `int32_t`. In the text picture, the list view's tab and init file, and the button strip, it skips the clamp and casts `std::nearbyint(v)` straight to `int32_t`. So the list view alone has two different behaviours depending on which of its source files does the arithmetic. A drag in `List_MouseMove` gets clamped, but `SetTabWidthAuto` or `InitTab` does not.

That inconsistency is the real problem. Casting a double outside the `int32_t` range is undefined. The clamped copies guard against it and the unclamped ones don't. The values involved are usually small, such as track lengths, tab widths, text offsets and colour channels. But they come from widget sizes, text metrics and mouse deltas, and I'd rather not depend on that. Having six near-identical copies also means any correction has to be made six times, and that has evidently already drifted.

My plan is to move rounding into one shared support header, next to the existing Drawing, Surface and Colors headers, in the `basic` namespace the controls already use for `TwipsPerPixel`. Every call site will use it under a distinct, width-explicit name rather than a bare `Round`. That avoids ambiguity with any local leftovers and makes it obvious the result is 32-bit. I considered keeping the local helpers and just adding the clamp to the unclamped ones. That would fix today's drift but leave the duplication that caused it, so I'd rather consolidate. The shared version should keep the clamped semantics, because that is the stricter of the two and the only one defined for all finite inputs. It should also keep `nearbyint`, so in-range results don't move by a pixel anywhere.

Some edge cases need thought. `nearbyint` follows the current rounding mode, which by default rounds halfway cases to even. Pointer positions in `SetValue` and `Draw`, and the centring maths in `CentreContent`, should therefore come out exactly as before. A NaN input passes through `std::clamp` unchanged, because every comparison is false. The shared helper should probably decide explicitly what NaN maps to instead of inheriting that. The nested use in `List_MouseMove`, where one rounded value is divided by `m_OneHeight` and the outer result is rounded again, keeps its integer-division meaning. I'll leave it alone.

Beyond the call sites, each file needs the new include and must drop its local helper. In the slider and in one list view file the helper sits inside an anonymous namespace that also holds other things, so only the function goes. In the others the whole namespace block exists just for it and can go entirely. `UC_Slider::resizeEvent` has an empty body, so the override does nothing useful. Its declaration in the slider header has to be removed as well, and the base `QWidget` handling then applies, which should not change behaviour. Other controls may have their own `Round` copies too, so I still need to search the project for them.

A test for the shared routine should pin down ordinary rounding (1.4 to 1, 1.6 to 2), halfway cases under the default mode (2.5 to 2, -2.5 to -2), and clamping of large magnitudes to 2.0e9 and -2.0e9. A slider test should confirm that `SetValue` followed by reading the pointer position gives the same result as before for a few ordinary ranges.